The studio writes an effect's settings into a scene differently from how the options panel's "S" writes a .plf file. When there is no avoid object, the studio leaves out the REFERENCE line entirely. Studio-kept and saved settings should be exactly the lines a .plf file holds, so scenes match what the effect itself writes and reads.

Today the studio's `settingsBlockLines` in the settings-request code builds the block. It writes PLOF_START, then a line per setting, then REFERENCE and the avoid object's name only when there is one, then PLOF_END. That lives apart from the settings-file reading code, so the writer and the reader of the same format can drift. The missing REFERENCE line is already one way the block differs from what the panel saves. I'll put the writer next to `readSettingsFile` and have the studio call it, rather than patching the studio copy in place.

The new writer walks `kSettingRules` over `kSettingCount` in table order. It formats each value with `fixedText`, which per the header comment gives six decimals ("Gravity 9.800000"). It always emits the REFERENCE keyword line, followed by the name or "none" when `avoidObject` is empty. The studio session then stores these lines on each document item that has an effect. The old helper and the studio's own `number_text` include can go.

Tests should pin down a few things: the exact line for a known value, the "none" case, and that the lines read back into the same settings.